The end-to-end playthrough test's opening comment no longer matches what the test does. The comment still says the game is saved and reloaded in the kitchen. It leaves out the kitchen's shop, where the rattle and T-shirt are bought and the bathtub is too dear. It also omits the rattle and T-shirt being used in the romper room and the photo's comment. The comment should describe the steps as they are and say where the list of pictures is kept in the docs. Separately, the tap that takes the photo view back to the room's menu needs to land reliably on the button.

The header of the playthrough test walks through the scenario step by step. It still ends with the bottle made and the baby fed in the kitchen, then the photo, the contest, the book, the save, the quit and the load "back in the kitchen it was saved in." The test has since grown. After feeding, it goes through the kitchen's shop, where the rattle and the T-shirt are bought and the bathtub is refused as too dear. The rattle is given and the T-shirt worn in the romper room. The photo is taken with its comment. So the save, and the reload that has to return to the same level, now happen in the romper room, and the comment has to say that.

I'll rewrite the whole paragraph rather than patch words into it, because the old line breaks are ragged. I'll also point readers to docs/testing.md for the list of pictures. The comment will say that scripts/check-docs.sh holds that list to the Shot calls here, each at the test's own level with its name written out. Before I state that, I still need to check that the script actually does this. Otherwise the comment makes a promise nothing keeps. The rest of the comment stays as it is: the Game.log waits with their time-outs, the checks on each screenshot, and the matching summary line from the save and the load.

The other change is the tap from the book's baby photo back to Menu_Romper. TapPhotoTo(0, 150, ...) aims at the spot where the photo's frame draws the back button. The frame is now drawn as a screen-space layer with no offset held to 16 bits. That probably moves the button's hit area slightly, so that y 150 sits at or just past its edge. Moving the tap to 148 puts it back inside the button.

I could widen the tap helper's tolerance or compute the point from the frame's viewport instead. But the test's point is to tap where the frame draws things, as a player would, so a fixed point is right. The new scaled-screen check that the photo sits inside its cream frame guards the geometry separately. The playthrough should still show the photo-back shot being reached, with Menu_Romper logged after the tap.